Several source files in the receive and pull code each define their own one-line `shown` helper in an anonymous namespace, and all it does is forward to `escaped_for_display`. There are at least four copies of it. A reader has to look each one up before trusting a message, and the copies could drift apart without anyone noticing. The messages should call the shared escaping function directly, so there is one obvious way to put outside names on the screen. Every message must keep its exact current text and escaping.

In this file, `shown(std::string_view)` lives in the anonymous namespace and returns `escaped_for_display(text)`, nothing more. It is called from `apply_setting` for the unknown-setting message and from `parse_settings` for the path:line error. It is also called from `load_settings` when the file is refused, from `shown_folder`, and from `where_files_go_text`. The other receive-side files, the file sink, the pull session and the burst summary, each carry the same one-liner. None of the copies adds anything, so the indirection hides nothing and only costs the reader a lookup.

I could keep one shared `shown` in a common header instead. That would still leave two names for the same operation. `escaped_for_display` already says what happens to the text, so I am calling it directly everywhere and deleting the local helper from each file. This file still needs its own `shown_folder(const std::string&)`. That function is not a plain alias: for the path "." it substitutes the current working directory from `getcwd`, falling back to the path if that fails. It stays, and only its inner calls change. Several lines get longer with the direct name, so I will rewrap them to keep the line width.

The behaviour must stay byte-for-byte the same. Each replacement passes exactly the argument the helper received: `name`, `settings->path`, `line`, `folder.path` by way of `shown_folder`, `folder.source`, and `settings.path`. The separators and suffixes around them stay as they are, including ":", " (from ", " (read)\n" and " (not there)\n". One thing to check is that each argument still converts to `std::string_view` the same way. The `getcwd` result is a conditional between a `char*` and a `std::string`, and it should still bind through the same conversion. Whether `escaped_for_display` takes `std::string_view` is worth confirming in the common text header.

The same mechanical substitution has to happen in the sibling files. In this round the file sink also moves from `pushfile::receive` to `pushfile`. Its users, such as `pull_session`, drop the `receive::` qualifier on `file_sink` and `clean_relative_path`. I will need to check that every other place referring to `receive::file_sink` is updated, because a stale qualifier will fail to compile rather than misbehave. Once done, a search for `shown(` should find only the folder helpers.

Existing tests on these messages should pass unchanged, since no text changes. If coverage is thin, I want three cases. One is an unknown setting whose name contains a control character, which should be escaped in the message. Another is a parse error carrying the escaped path and line number. The last is `where_files_go_text` for "." showing the escaped working directory. Together they pin down that escaping still reaches each message after the helper is gone.